Opening the saved map file in the desktop's text editor (the map-file command) asks at once whether to reload the map. The desktop's editor returns immediately, so the question comes before the user has edited anything. Answering it reloads nothing new, and a later save quietly writes over whatever the user then changed in the editor. The reload question should come when the file actually changes: once per change, and never on top of a modal window. If the user declines a change, the next save over that file should warn and ask first, with No as the default.

Today mmMapFileClick refuses while the map has no file name. Otherwise it hands the path to the shell and then asks straight away, "マップファイルを読み込み直しますか。"; Yes reloads with LoadMapFile. When no program can open the file, it warns "マップファイルを開けません。" and still asks the reload question. The existing test encodes this: it changes a title in memory, answers Yes, and expects the title to come back from disk. That design assumes the editor blocks until the user is done. The desktop's editor does not block, so the question comes too early, and nothing guards against a later save over the outside edit.

I'd rather watch the map file after handing it to the editor than keep one synchronous question. When the file changes on disk, the form asks whether to reload. The question must wait while any modal window is up, because a message box popping over another dialog is confusing and can re-enter code that is mid-operation. So the watcher needs a held-back state that fires once the modal closes. It should ask once per change, not once per filesystem event. Editors often write atomically by replacing the file, which can drop a path from a watcher, so the watch probably has to be re-armed after each event.

A declined reload has to leave a trace. Comparing timestamps is fragile, so I plan to remember the bytes the document came from: set on LoadMapFile, refreshed after our own successful save and after a reload, and forgotten in ResetToNewMap. A save onto the map's own file then compares the disk with those bytes. If they differ, it asks "マップファイル "<name>" は，開いた後に，ほかで変更されています。\r\n上書き保存しますか。" with No as the default. No leaves SaveSucceeded false and writes nothing. The wording should follow the shared DocumentFile question, so that it matches the picture editor's equivalent. Closing the form goes through the same save dialog, so choosing the map's own name there must ask the same question. A save to a different path needs no such check.

Edge cases matter. Our own writes must not trigger a reload prompt, so the remembered content has to be updated before the watcher reacts, or the comparison has to treat identical bytes as no change. A second outside change after a declined one should ask again. After a Yes, the next save should ask only the usual "マップファイルを上書き保存します。\r\n\r\nいいですか。". When the shell cannot open the file, there is nothing to watch for, so the reload question goes away there and only the warning remains.

Other code needs attention too. The random editing walk, which saves repeatedly, should model another program rewriting the open map between steps and expect the question exactly when the save targets the map's own file and outside bytes exist. A fixture helper that rewrites one destination's title and description in CP932 would let tests act as that outside editor.

The test should pin these behaviours. The click asks nothing and leaves the file watched. A change made under a modal QDialog is held back and unasked until the dialog closes; then the reload question comes, and No keeps the old title. Moving a row and saving asks the named question with default No and leaves the outside bytes intact, and FormClose asks the identical text. A further outside write asks again; Yes reloads "京都", and the following save asks only the normal question and succeeds. Without a shell program, exactly one warning is shown. Waits use QTest::qWaitFor with a generous deadline, since filesystem notifications arrive asynchronously.